The audio playback tests do not follow the project's formatting rules. A short helper is spread over several lines, and two wait assertions with failure messages run past the line-length limit. Other test and source files have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps formatting checks quiet and keeps later reviews focused on real edits instead of layout noise.

The position helper, PositionSeconds, converts BASS_ChannelGetPosition to seconds through BASS_ChannelBytes2Seconds. It is split over three lines even though its body fits on one line. In the device-resting tests, two EXPECT_TRUE(WaitUntil(...)) calls each use a 1000 ms timeout and a streamed failure message ("a stream started on a resting device is not heard" and "a stream played on a closed device is not heard"). Both are written on one line that exceeds the limit. The likely cause is that these lines were written by hand and never run through the formatter. The same pattern probably appears in the reverb, tempo, volume, recording and DSD tests.

Hand-fixing only the lines I notice would leave the tree inconsistent. Instead, I will run the project formatter over the affected files and accept its output. In this file that gives two results. The helper collapses onto one line. Each long assertion breaks before the << operator, and the message moves to an indented continuation line.

The edge cases are about keeping meaning intact. The message strings, the 1000 ms timeouts, the lambdas and the positions compared against zero must stay exactly as they are, because only whitespace and line breaks should move. The SetSync, Play and end-sync checks around these lines stay as they are. Nothing outside the formatted files needs to change.

There is no new behaviour to pin down with a test. The check is that the suite still builds, that the playback tests behave as before, and that running the formatter again produces no further changes.